The rename-log reader tests pass card folders as rooted paths such as "\A", "\NOPE", "\J", and use an empty string for the card root. On Windows a leading backslash means the root of the current drive, not the temporary card the test created. So these tests read or probe the wrong place there, and they only really check anything on POSIX. I want the file-rename-log and folder-rename-log tests to name their folders in a way that resolves inside the test card on every host, and still check the same behaviour.

Today the file-rename-log tests call ReadFileRenameLog with "\\A", with "" for the card root, and with "\\NOPE" for a missing folder. The folder-name test hands "\\J", "\\U", "\\E" and "\\MISSING" to its folderName helper. The expected console line for the failed open repeats the folder exactly as it was passed: "RENFIL04.LOGのオープンでエラー \\NOPE". These paths only work if the host treats a leading backslash as the card's own top. On Windows it means the drive root. The empty string is also doubtful as a folder, since joining a log name onto it probably yields a rooted name again.

The related work on RenameCard shows the same problem for the whole pass. A bare "\" on Windows is the whole drive, so Run now builds its path from the host's current directory, and a Shown helper puts that root in front of expected output. These lower-level reader tests don't go through Run. They probably rely on the card being the current directory, so plain relative names resolve inside it on both hosts.

I could give these tests the absolute root too, the way RenameCard does. But the readers only need a folder to open a log in. Relative names keep the tests short and keep the expected error text host-independent. So I use "A", "J", "U", "E", "MISSING" and "NOPE" for the folders, and "." for the card root itself instead of "". The expected failure line becomes "RENFIL04.LOGのオープンでエラー NOPE", because the reader prints the folder it was given. I still need to confirm that the readers join a folder and a log name with a separator that works after "." and after a bare name on both hosts.

The edge cases stay the same. A log that holds only the FF FE mark, with fileRenameCount preset to 7, must still succeed with zero entries. A missing folder must fail, print the message, and leave fileRenameCount at 0 even after it was set to 5. An empty RENDIR04.LOG and a missing folder both give an empty folder name.

What the tests pin down also stays the same. Every encoding and line end gives 3 entries, and the first line for a name wins. Old names are cut at 129 bytes and only the first 256 rows are kept. The folder name comes from the first line, cut to 32 bytes, with a UTF-8 BOM file read as plain text. Only the way the folder is named changes, so any failure on Windows now points at the reader and not at the path.